The install-folder check refuses some Windows folders it should accept and accepts some it should refuse. It rejects any folder name ending in a space, or any device name anywhere in the path, such as "C:\Jogos \Tolvaren". Windows reads those exactly as the engine does. It also lets an extended path like "\\?\C:\Jogos\..\x" through, even though the system takes ".." there literally. The rules should match what Win32 actually rewrites, and a stored folder should be discarded only when Win32 would name a different folder. The user-facing messages need to describe the new rules accurately.

Today `install_dir_form_refusal` refuses three things. It refuses a NUL anywhere. For a new choice it refuses every two-separator form except "\\?\C:\...". In the Windows sense it also refuses any folder name that ends in a dot or a space or is a device name, using `tvcore::ends_in_dot_or_space` and `tvcore::is_device_name`. `stored_install_dir_fault` applies the same name rule to a stored folder, so a stored "C:\Jogos \Tolvaren" or "C:\Jogos\nul .txt\x" is counted as no folder at all.

That name rule is too broad. Win32's normalisation of the classic form does not rewrite every name. It trims a trailing dot or space from the last name, and treats the last name as a device when it is one. For the other names it only drops a trailing dot. An intermediate "Jogos " or "con.x" therefore names the same folder under Win32 and under the engine's extended form, so refusing it is wrong. An intermediate "Jogos." is rewritten, though, and should still be refused. The rule I want is "the last name ends in a dot or space or is a device name, or any other name ends in a dot". The header comment names this `winpath::rewritten_name`.

The rule also misses a case. In the extended form "\\?\C:\..." the system does no normalisation. A ".", a "..", an empty name between doubled separators, or a "/" is taken as part of a name, while a reader of the classic form would resolve it. For a new choice in that form I refuse these with their own message, `kLiteralStepsText`, rather than folding them into the network message. The user can fix this by writing the classic form. A folder in use is held to none of this beyond the NUL. A stored "\\?\C:\Jogos\..\x" keeps being used, because it has already been accepted and serves where it is.

The Windows path parsing currently has copies in the launcher and in tvcore: `is_absolute_text`'s UNC and device branches, `windows_prefix_length`, and the device-name table in tvcore. I am moving this parsing into a shared platform place (platform/windows_path) rather than patching each copy, so the validator and the filesystem access agree on one reading. `tvcore::is_device_name` then just delegates to `platform::winpath::is_device_name`. `validate_install_dir` should keep checking the form first. Its comment should say that the disk is then looked at through the platform, which means the extended form on Windows. That is why a rewritten name matters at all.

Edge cases are drive, server, share and whatever follows "\\?\" or "\\.\". These are not folder names, so the name rule must skip them. A stored network folder ending in a dot, such as "\\tolvaren.invalid\share\Tolvaren.", is still a fault because its last name would be rewritten. A trailing separator after a dotted last name, "C:\Jogos\Tolvaren.\", must still count that name as last. For the device names I keep the existing behaviours. "nul .txt" as the last name is still refused, and the superscript port digits ("lpt¹") are still recognised.

Both messages change. The ambiguous-name text now has to say that the last folder may not end in a dot or space or be a reserved name, and that no folder may end in a dot. The tests should pin down each new boundary. For a new choice, extended paths with "..", ".", "/" and doubled "\" get the literal message. "C:\Jogos.\Tolvaren" and "C:\Jogos..\Tolvaren" are ambiguous, as are a final space or a final "lpt¹". In `effective_install_dir`, stored "C:\Jogos \Tolvaren", "C:\Jogos\nul .txt\x" and "\\?\C:\Jogos\..\x" are used, while "C:\Jogos.\Tolvaren" is not.